Importing and exporting the portrait (the FSH image in an archive's member 4) can only be done through the editor window today. Each operation reads its paths from the window and shows its own message boxes. A front end or test cannot call these operations on plain file paths and find out afterwards what went wrong. The operations should work on paths without a window and report their outcome as a value the caller can present. Refusals and failures should still write nothing.

At present ImportPortrait and ExportPortrait take an EditorWindow, read ImportPath or ExportPath from it, and report every outcome themselves. The implementation throws Refusal structs, each carrying message text and a caption, for cases such as an image length that differs from the portrait's while other members follow. Because the message text and the operation are tangled together, the operations cannot be reused or tested without a window. I am turning the header into path-based functions that return Expected<..., ArchiveError>. readPortrait returns the bytes, exportPortrait writes them to a target, and importPortrait or importPortraitBytes replace member 4. Choosing the wording of messages moves to the UI layer, where a routine in command_routines maps the error to a message box.

The contract I am writing down is this. The checks need only the archive's size field to match its length, not the stricter checks Load makes for each kind. The image's length word is checked against the archive before anything is allocated. An empty image is rejected as EmptyImageFile, and a length word that does not equal the image's size is rejected as NotAnImage. An image of a different length can only replace the last member, and in that case the header's size field and entry 4's size are updated to follow it. Tests should check each error kind, confirm that a refused operation leaves the file tree unchanged, and confirm that an export holds exactly the portrait's bytes.